The engine and UI test files each set up their own program folder, job folder, store, settings and dispatcher, and each carries its own copies of the same helpers and includes. Every test that uses an SMTP sink also repeats the same check that the sink started. Small one-off helpers sit in fixtures beside the tests that use them. I want this boilerplate gathered in one place so the test files hold only what each test is about. The tests must keep checking exactly what they check today, with shorter setup and no leftover includes.

Today the engine test files each build their own bench. One has a `Bench` with a temporary directory, program and job folders, a store loaded at startup, local settings pointing at the watch folder, a `RecordingView`, timings and a `Dispatcher`. The archive tests have an `ArchiveBench` that does the same with its own timings. The intake tests have an `IntakeBench` that repeats most of it without a dispatcher. The other files move this into a shared `EngineBench` support header, with job writing, folder snapshots and restart on it. So in this UI test file I mostly need to follow along and drop what that makes unnecessary.

In the fixture, `caption(int folder)` reads `window->node(folder + 2)->text(0)`. Only `fullStore` calls it, and only with `SentFolder`. A helper that serves one line does not earn its place. I'll read the node directly at `node(3)`. That equals `SentFolder + 2` only if `SentFolder` is 1, so I'll confirm that value before relying on it. The expected text, "Gesendete Objekte  (%1)" with the count of sent mails, stays the same. The header `store/StoreFiles.h` is probably no longer needed here once nothing in this file uses its path helpers. I'll drop it and let the build confirm that. I'll also move the engine and store headers up beside the other project headers.

`editSendAndSendAll` starts its test with `QVERIFY2(sink.isRunning(), ...)`, and the engine and archive tests do the same. That check leaves this file and the others together. I still need to make sure a sink that fails to start is reported elsewhere, most likely by `SmtpSink` itself. Otherwise a port conflict would turn into a confusing timeout far from its cause. This is the main edge case and needs a look before I trust it.

I'll also fold two pairs of QVERIFY checks into single checks. The first is the settings dialog staying visible while the last prompt mentions "endgültig entfernt". The second is the editor staying visible with an `ErrorText` starting with "Speichern". Each pair describes one outcome, a refused action that keeps its window open with a message. The cost is that a failure no longer says which half broke. I accept that for these two because they almost always fail together, but I won't merge checks elsewhere.

No new behaviour needs a test. What matters is that every existing test still passes with identical expectations. That covers the folder caption counts in `fullStore`, the permanent-remove prompts, and the refusal to save while the index path is blocked by a directory. The engine suites should behave the same on the shared bench, with the same timings each one used to pass to its own.